The test helper that creates a throwaway PostgreSQL database can only reach the server the test run started. Drills with several workstations need one on a server started in another folder by tools/test-postgres.sh. Tests should be able to name that folder, and to read the database's name.

Today ServerDatabase::uriOf is static and always builds the libpq URI with host=NUBRA_TEST_SERVER_DIR, a compile-time constant. The constructor takes no arguments, so every ServerDatabase lives on the run's own server. The socket folder is fixed at build time. That is the whole cause: no test can point the helper at a server started elsewhere by tools/test-postgres.sh.

I'll give the constructor a serverFolder parameter that defaults to NUBRA_TEST_SERVER_DIR, so existing callers keep working unchanged. I'll make it explicit and store it in m_serverFolder. uriOf then has to become a const member, since it reads that field. uri() and uriAs() already call it from const methods, so they need nothing more. m_serverFolder is declared before m_name and initialised first; the constructor body calls uriOf on the postgres database only after both are set. I'll also add name(), so a drill can filter server views like pg_stat_activity by datname. A test should pin down that the default still reaches the run's server, and that a given folder changes only the host part of the URI.